Skin image stretch modes are plain numbers scattered through the parser, the texture planner and the painters: 0, 1, 10 and others. They pass through an identity lookup table that adds nothing. Readers cannot tell what each mode means or where the modes are defined. I want the modes named and documented in one place, with painting unchanged.

Today `ReadOwnFile` writes 0 or 1 into `StretchMode`, and `ReadWords` writes 0 or the fourth count, which defaults to 1. `TextureCopies` switches on the literals 0 to 7 and 10. `DrawSkinMask`, `PaintMaskedTexture` and `FinalMaskedTexture` compare against 0 or 10. `PaintTextureLayer` clamps the mode to 0..14 and looks it up in `StretchModeTable`, but that table maps every index to itself. Its only real effect is the clamp. I'll declare a `TsStretchMode` enum beside `ImgBorder` in the skin format header, with a comment per mode saying how it fills and what it leaves. Then I'll replace each literal with its name and delete the table and its extern.

Without the table, I still have to handle out-of-range values. Clamping a negative mode to 0 means it tiles, so I keep that with `std::max` against `smTile` and add a comment about damaged skins. The upper clamp can go. A high number, or any number the enum doesn't name, now reaches `TextureCopies` and `PaintMaskedTexture` unchanged, and both paint nothing for it. Before, a mode above 14 was clamped to 14, and 14 is unnamed, so it also painted nothing. I should still check any other callers of the table. Tests should pin down each named mode's tile and rest rectangles, that a negative mode tiles, and that an unnamed mode such as 8 or 15 paints nothing.